The failure tests each carry their own ways of driving the quiz and reading the main window. One private loop answers questions right up to a given screen and clicks through any OK screens on the way. Other tests check the main window's buttons one at a time, and the counts one label at a time. Other test files repeat the same work in their own way. I want these tests to share the same ways of taking part of a test and reading the main window's state, so they stay short, agree with each other, and check the whole state instead of a piece of it.

Today answerRightUpTo answers questions 1 to n−1 right by calling s->answer(q, true). While the returned window is not screen q+1, it clicks that window's OKButton and moves to s->newest(). Every caller first calls s->startTest() and then this helper, so the pair always appears together. Elsewhere the file reads "wrong" and "percent" separately and pokes the start button through control<QPushButton>. The difficulty tests have their own enabled() and buttonState() helpers that build a "+"/"-" string for start, dif and restart. So the same knowledge lives in several places.

I'll move that work into Session. The helper here becomes startAndAnswerRightUpTo(n). It starts the test, then lets Session's takeTest answer a range of questions, 1 to n−1, with a predicate that always answers right. It keeps the QVERIFY that screen n is on view. The walk through the OK screens probably moves into takeTest, so I need to make sure the ranged form still stops on question n's screen and doesn't run on to the end. The two data-driven tests and the last-wrong-answer test then call the one helper.

For reading state I'll use Session's counts(), a "right wrong percent" string, and mainButtons(), the same "+"/"-" string the difficulty tests build. With those, the last-wrong-answer case checks "x 1 0". That pins down that the bad "x" put into the right count stays, wrong became 1 before the percentage failed, and percent is still 0. Before, only wrong and percent were checked. After Reset Test, the final check becomes "++-" with "0 0 0". That is stricter than "start is enabled and percent is 0", because it also requires dif enabled, restart disabled and both counts reset. Once nothing here uses QPushButton directly, its include can go.

What has to hold is that the helpers read exactly what the old code read. counts() must read the same labels in the order right, wrong, percent. mainButtons() must read start, dif, restart. Otherwise tests that passed before could fail for the wrong reason. The difficulty tests should switch to the same helpers so both files mean the same thing by "Ready".